When a recording cannot be opened for writing, the recorder only gets a bare runtime error with a message. It cannot tell a full disk from a drive that is missing or a name it may not use. Worse, if emptying the file or writing its header fails, for instance because the disk is full, a headerless file stays behind and looks like a recording. Open failures should carry their system error code, with the message unchanged. A file whose header could not be written should be removed, but only if the name still refers to our file.

Today `openForWriting` turns a failed `platform::openFileForWriting` into `std::runtime_error(error)`, which loses the cause. The stream recorder, which is also changing, wants to catch `std::system_error` and read `e.code().value()` to decide how to report and retry, and `openFileForWriting` now leaves the matching errno set on every refusal. So I throw a `std::system_error` built from `errno` at that point. I do not use the plain `std::system_error(code, category, what)` constructor, because its `what()` appends the category's own message to the text. The text from `openFileForWriting` probably already says why it failed, so that would repeat it. A small `FileSystemError` keeps the code but returns the text exactly as given. The EBUSY case for a file being recorded stays as it is.

The second problem comes after the lock is taken. `ftruncate` and the header write through `kvd::writeAt` can throw. When they do, `VideoFile_` stays open and the file on disk is empty or cut short. I wrap those three steps so that on any exception the file is removed, the descriptor is reset, and the original exception is rethrown unchanged. Removal has to follow the rule `finishWriting` already applies to a recording without frames: unlink only if the name still refers to the file we hold. I pull that into `removeOwnFile`, built on `platform::namesFile` from TemporaryFile.h, and have `finishWriting` use it too. If the name no longer refers to our file, it reports success and nothing is unlinked. Only a failing `unlink` counts as failure, and there `finishWriting` still throws via `throwErrno`. I need to check that `namesFile` returns false when either stat fails, the way the old inline check skipped the unlink then.

In the error path the removal result is ignored, because the header failure is the error worth reporting. The exception is built before `removeOwnFile` runs, so it does not matter that the removal may change errno. An existing file of ours that was reopened is already emptied by the time the header fails, so removing it loses nothing more.

Tests should cover three things. First, a failed open raises a `std::system_error` whose code is the real errno, for example ENOENT for a missing folder, and whose `what()` is the text alone. Second, a header write that fails, simulated with a full or size-limited file system, leaves no file behind and passes the write error on. Third, if the name has been given to another file in the meantime, that other file survives both the failed open and `finishWriting` without frames.